A GL_POLYGON with more vertices than one primitive-buffer record holds is cut into several records, each drawn as a fan from the polygon's first vertex. Drawn as an outline, that is wrong: the edge closing each record and the first edge of the next lie inside the polygon, yet they are drawn as chords from the first vertex. A 600-vertex outline shows stray pixels because of this. Flags set with glEdgeFlag are also not kept reliably across a cut. Outlined polygons should draw each boundary edge exactly once and no cut edge. The user's edge flags should survive, and the last one given should be current after End.

Today vWrap only touches edge flags when the mode is GLX_POLYGON and the wrap cut the polygon (c > d), and then only for carried vertices whose own mask already has N_VTX_EDGEFLAG. It sets the first carried vertex to 2 and every other carried vertex to 1. A polygon whose vertices carry no edge flags, which is the common case, therefore gets no marking at all. Every record draws its closing edge back to the first vertex and its first edge out of it as real outline. The forced 1 also throws away any 0 the application gave to a carried vertex. The record that was just finished is never touched either, so its last edge, the chord of the cut, is drawn.

The marking has to land in two places. The record being finished needs its last vertex flagged internal (2). The records after the cut need edge flags in their layout, so their first vertex can carry the internal flag while every other vertex keeps its own. For the later records I can OR N_VTX_EDGEFLAG into orMask and set the flag on carried vertex 0 only. I also record in the buffer that the open record continues from a cut. The finished record is harder, because it may have been laid out without flag words. I could give every polygon edge flags from Begin, but that costs a word per vertex in every polygon, including the many that are never cut. I prefer to patch the record only when a cut happens. If the layout has a change mask, its low byte holds the flag and I overwrite that byte. If it has neither edge flag nor change mask, I widen each vertex by one word, giving each the flag that was current when the record began, which is fillFrom.edgeFlag. I then shift the attribute packets after the vertices up by n words. This is valid because a flag given mid-record widens the layout and that vertex is carried on, so every vertex in a flagless record shares the starting flag.

Widening needs room in the packet buffer. I make __glXAfterVertex wrap a flagless polygon record early. It does so when capacity minus writeOffset falls under kRecordMarginWords (144) plus the vertex count, which guarantees the n extra words fit. If room still runs out, the helper returns pulEnd unchanged rather than overrun pjEnd. Because the finished record's last vertex now ends on flag 2, I add N_VTX_EDGEFLAG to touched. The current flag after the record then goes out as a packet, so later drawing does not inherit the internal flag.

There is one awkward ending. If End arrives right after a cut, the last record holds only the first vertex and the last one (n == 2). It draws nothing, yet the previous record marked the real closing edge as internal. In __glClosePrimitive I append a copy of the first vertex in that case. The result is a zero-area triangle whose only boundary edge is last-to-first, and I set leftover to 0. bCutGoesOn is reset at open and close.

The lgi draw routine should also leave the last vertex's edge flag current, as the real layer does. Otherwise the test cannot check the current flag after End. The scene expectations that excused the stray outline pixels probably need revisiting too.

A test should outline long polygons and collect every edge drawn with flag 1 as a multiset. That multiset should equal the boundary edges whose starting vertex carries flag 1. Cases should cover no flags, coloured (wider) vertices spanning several buffers, every seventh flag off including from the first vertex, and flag 0 before Begin. It should also end on each vertex count around the first cut, so the degenerate closing record is exercised.